In a form that has a folder list, pressing Enter while the list has focus opens the highlighted folder instead of pressing the dialog's OK button. Enter should belong to the dialog, as in any other dialog. Opening a folder should stay a double-click.

Today PreTranslate handles two kinds of key. On WM_SYSCHAR it looks for a showing, usable control whose caption accelerator matches the key and calls Accelerate. On WM_KEYDOWN it finds the control under the message's window and asks its TakesKey. The folder list is probably the only control that overrides TakesKey. It grabs VK_RETURN and calls OpenSelected, so the dialog manager never sees Enter and OK is never pressed from the list. I could make the folder list's override return false for Enter. That would leave a hook with no users, so I am dropping TakesKey from Control and the WM_KEYDOWN branch from PreTranslate.

The list keeps LBN_DBLCLK for opening. A comment in Notify should say why Enter is left alone, and the comments on PreTranslate and Dispatch need the same update. A test should pin down three things: Enter in the folder list presses OK, a double-click still opens the folder, and Alt+letter accelerators still work.